The main window's menu has no way to make or restore a backup of the office's data. Users can open Archívum, Üzenetek, Beállítások, Adatlap nyomtatás and Névjegy, but nothing reaches the backup tools. A "Biztonsági mentés" entry is wanted in the menu strip, placed after Beállítások. It opens the backup window. When the user confirms a restore there, the program should close the way Kilépés does, so that the next start runs on the restored data rather than on a mix of the old and new data.

Today buildMenu creates a fixed set of MenuLabel entries, adds them to the strip's layout in one loop, and connects each one's clicked signal to a LabelNNClick slot. The handlers all start the same way: they call hidePanels and then run a modal dialog. Label88Click, for example, runs TfReg on the defaults cursor. I'm adding Label110, "Biztonsági mentés". It goes into the loop right after label88 so the menu order stays sensible, and it connects to a new Label110Click, which also has to be declared alongside the other click slots.

The handler opens TfMentes modally on m_db. After exec returns, the window has to say whether the user confirmed a restore. If not, nothing else happens. If so, I don't want to swap the data under the running windows, because they all hold open cursors. Instead I end the program the same way Kilépés does: I call removeLockFile and then m_exit. Program::shutDown then sees that a staged restore is ready. It skips the backup it would otherwise take at quit, tears down the windows in reverse order, drops the database, and commits the staged data. Program::start also recovers a restore that a crash cut short. So all the real swapping happens where nothing is open, and the menu handler only has to decide whether to quit. I should check that Kilépés's own path is removeLockFile followed by m_exit, so the two stay identical.

Tests should drive the window by clicking the "Label110" entry, as a user would. After a backup followed by a confirmed restore, the restarted program should show the data from the backup, photos included. A cancelled restore or plain backup should leave the program running. A test should also check that no lock file is left behind after the quit.